The list-query code behind the history and pending screens (row layouts, column sets, and the calls that fill a screen from the service) is moving out of the reception module into a module of its own, under a new include path and namespace. This benchmark still includes the old reception headers and names the old namespace, so it stops building once the move lands. The benchmark should build against the new location and keep measuring exactly the same thing, so its numbers stay comparable with the QTableWidget baseline and with earlier runs.

Today the benchmark includes reception/FilaHistorico.h, FilaPendiente.h, ObtenerHistorico.h and ObtenerPendientes.h. Its Lista struct holds a reception::ConsultaPantalla. Historico() builds its list from reception::ColumnasHistorico() and fills it with reception::ObtenerHistorico(lista.pantalla, QString()). Pendientes() does the same with reception::ColumnasPendiente({}) and reception::ObtenerPendientes(lista.pantalla, 1, nPags). main() passes reception::kColumnasHistorico and reception::kColumnasPendiente to Base() for the baseline table. All of these now live under queries/ and in namespace queries, so every reference has to follow.

I could keep the old spelling alive with a namespace alias or with forwarding headers under reception/. I'd rather not. That leaves two names for one module and hides the dependency the move is meant to make clear. The benchmark uses only a handful of names, so changing the include paths and qualifiers directly is small and easy to read.

One subtle point is kColumnasHistorico. FilaHistorico.h no longer declares the ColumnaHistorico enum itself. It pulls shell::ColumnaHistorico in with a using-declaration and a using enum. The using enum puts the enumerators into namespace queries, so queries::kColumnasHistorico should still resolve and the column count handed to Base() stays the same. I still need to check that kColumnasPendiente is reachable as queries::kColumnasPendiente through FilaPendiente.h in the same way. I also need to check that ConsultaPantalla is declared in queries, probably through queries/ConsultasPantalla.h, which FilaPendiente.cpp now includes. The history request builder moving into service doesn't affect this file, because the benchmark only calls ObtenerHistorico and ObtenerPendientes.

No behaviour should change. The simulator setup, the row counts, the page loop and the timing around each query and processEvents() all stay as they are, so the results stay comparable. The check is that the benchmark compiles and links against the new module, with no leftover reception symbols. It should then run and print both the "history, 10,000 rows" and "pending, per page of 100" lines. Their column counts and baseline sizes should match what they were before the move.